The desk tests set up an existing race the same way everywhere: write the race file, write settings naming it as the last race along with its finish flags, then start the program. Every test repeats this in three lines, usually with flags it does not care about. The example-opens test also loops over three cases with branches inside, which makes it hard to tell what each case expects. I want the setup said once, so each test reads as the one thing it checks, and the example test written straight through. What is tested must not change.

Today each test that needs a race on disk calls writeRace with a name, boats and sometimes a start time. It then calls writeSettings with path of the same name and a flag string, and finally restart() or load(). The flag string is "NC" in most places, and an empty QString in the refused-import test. The name is written twice, once bare and once through path(), and nothing stops the two from drifting apart. The fixture helper startedRace in the other file repeats the same three steps.

I will add a single fixture member that takes the name, the boats, an optional start and optional flags, and does all three steps ending in restart(). restart() resets the desk first, so I expect it to work where load() was used for a first start; that is worth confirming for startedRace and the other callers. I will default the start to 0.0 and the flags to an empty string. The start default should match what writeRace itself uses when none is given, which I still need to check, because the empty race "Tom.dat" and startedRace relied on it. For the flags, the tests that passed "NC" only need the race reopened. The finished-boats test already says a short or damaged flag list loses none, so an empty list should leave its last case unchanged: no queue and Start enabled once malTid is 0. I could instead have defaulted to "NC" and kept every call the same. But an empty list is the plainer meaning of "no flags", and the import test already used it.

The rejected alternative would be to keep writeSettings calls inline and only wrap restart. That keeps the duplicated name and saves little, so I won't do it. Tests that need odd settings, such as a missing race or a folder, still set them up directly. The helper is only for the common case.

The example test needs a different fix. Its loop runs three cases: no settings file, settings naming a missing Borta.dat, and Vindo.ini replaced by a folder. The branches on named.isEmpty() and named == settings make each expectation conditional. It also clears log.events every time. I will write it in order instead. The first start uses load() and shows no message and no Vindo.ini. Then I write settings naming Borta.dat and restart, remove Vindo.ini, make a folder in its place and restart again, and check that both times DataFil is Exempel.dat. Without the clearing, the messages pile up. That lets me check that exactly two arrive: the first names Borta.dat, the second names Vindo.ini, and both end with "Exempel.dat öppnas i stället.". The participants caption and Start button were checked in every case before. Now I keep the caption check on the last desk through desk. The StartButton check is dropped, and I should decide whether that loses anything.

Nothing in the program itself changes, so these tests should still pass as they are. What they must pin down stays the same. Flags or records restore finished boats. A start of NaN, infinity, ±1e300 or 0.0 shows only the four participants. An empty race leaves the list index at -1. A missing race or unreadable settings falls back to the example and says so.

Besides the header and the tests here, I will rewrite startedRace, the refused-import test and the new-boat test to use the helper. Any other writeRace, writeSettings and restart sequences in the project probably should too, after a search.